The JSON written for the reject log and the run report is assembled by hand, one string at a time, which is easy to get wrong and hard to change. The same output should come from a real JSON library. The key order and shape should stay as they are, with null where a value is missing. Report times should be kept to the millisecond.

Right now FormatRejectLine builds each reject line by string concatenation. It writes the table as null when the name is empty. It emits event_date and event_number only when they are present. It writes statement as the bare ordinal number when there is one and as the quoted statement text otherwise. Every string goes through AppendJsonString. The report formatter works the same way, using fmt with several fixed format strings. Both depend on a small escaping helper. Adding a field means editing punctuation by hand, and the tests compare exact strings. I want to switch to nlohmann::ordered_json, since it keeps insertion order, so the keys come out in the same order as before. I also want a shared json_line header with a TextOrNull helper, for fields that are null when empty, and a JsonLine helper that serialises a value and adds the trailing newline.

The statement field needs care: it holds an integer in one case and a string in the other, so I have to build both branches of the ternary as explicit ordered_json. The report's seconds field used to be printed with three decimals. I'll now round the value to milliseconds so it stays short. The tests should parse each line as one line of JSON and compare it to an ordered_json, which checks key order as well. One report test should set seconds to 0.2504 and expect 0.25.